The Power Adjustment and Parameter Adjustment service commands each repeat the same work: find the active document, snapshot its image, gather its band limits and port, run the dialog, then record the change for undo. This should live in one place so the two commands cannot drift apart.

Today OnPowerAdjust and OnParamAdjust in CServiceMenu each fetch the active child, return if there is none, and copy document->m_Image as "before". Each then passes the view's m_nLowerLimit and m_nUpperLimit, plus the device path from CPortName, to its dialog, and calls RecordChange with "Service". The only real difference is the dialog. Power reuses m_pPowerDlg->Run, while Param builds a CParamAdjustDlg on the stack and calls exec. Any fix to the snapshot or undo logic would have to be made twice.

I'll add a private RunOnActiveDocument to the header that takes a std::function of image, BandLimits and device path. That means including functional and ProductCatalog.h for BandLimits, and forward-declaring CRadioImage. A lambda passed as a callback keeps each dialog's construction local. Param's dialog still has to be destroyed before RecordChange runs, which the lambda's scope guarantees. Tests should check that each command, when there is no active child, does nothing and records no change, and that otherwise each produces exactly one "Service" undo step.